The plot header and the export header both describe ways of writing out a dial, but neither says how it differs from the other or points to it. A reader can't tell which one to use: true-scale millimetres for cutters and CAD, or a window-sized picture in pixels. Each header should say which it is and name the other.

The plot header has a short note inside the namespace. It says the dial goes out at true size for laser and vinyl cutters, CNC routers and CAD programs, one millimetre per unit, each line family apart. It doesn't name the formats, who calls this (the File menu's true-scale export and the plot command), or that DXF lives in output/dxfplot.h. It also never mentions the export header, which makes pixel pictures at window size. Because both headers write SVG and PDF, they are easy to mix up. That is the real gap.

I'll move the note to the top of the file as a file-level comment. It will say 1:1 in millimetres, list SVG, PDF and DXF, name the two callers, and point to output/export.h for PNG, SVG, PDF, EMF and WMF pictures in pixels. The export header needs the matching comment pointing back here, and to output/printing.h for 1:1 printing. Only comments change, so there is no behaviour to test. What I should check is that the named paths and callers really exist, since stale pointers would mislead.